The debug menu handlers take the whole Game object even though they only touch a small slice of it. That hides what each one reads and writes, and it makes them awkward to exercise in isolation. Each handler should depend only on the state it actually uses.

Today MenuDebug_Click takes a Game& and only touches g.options.Menu, plus g.run.GameMode for the MenuDebugThatGame item. MenuDebugTimeUp_Click sets only g.run.TimeOutCount = 10. I'll narrow them to (Options&, const Run&) and (Run&). The const on Run makes it plain that opening the debug menu never changes the run. This matches the similar narrowing of MenuGame_Click, MenuSetup_Click and MenuStart_Click. I'm keeping MenuDebugFlight_Click, MenuDebugRock_Click and MenuDebugThatGame_Click on Game& because they reach into more, for example g.plat.RefreshPicture. Splitting those would mean threading several parts through for little gain.

Both call sites need updating. OpenMenu should pass g.options and g.run, and RunMenuCommand should pass g.run. The declarations, probably in a shared header, need the new signatures too. Behaviour must stay identical. A test should check two things. First, the MenuDebugThatGame item is enabled only when GameMode is kModeIdle, while the other three debug items are always enabled. Second, the time-up command sets TimeOutCount to 10.